Summary lines currently reach back through their owning list to the timebill summary to find the record they are adding: the current day card, shift or leave. A line on its own, outside a summary, therefore cannot be calculated or tested, and the list needs to know the summary type. Each line should instead be handed the record it adds. Lines should work without any owner, and the saved employee and schedule ids should stay the same.

Today TVLMSummaryBaseList::CalculateAll calls a parameterless Calculate on every item. Each item then climbs back through TVLMSummaryList::SummaryOf (a dynamic_cast of Owner() to the list, then of its owner to TVLMTimeBillSummary) to read the current work record, shift or leave. Because of that the list file includes the summary header, and the items carry a set of forwarding helpers. TVLMSumLeaveItem reads CurrentLeave() this way and silently adds nothing when the line is loose. I want to invert the flow. CalculateAll gets two overloads, one taking a SummaryDay and one taking a Leave, and each forwards its record to the item's matching virtual. The base class keeps both virtuals as empty no-ops, so item types that only care about one kind of record just ignore the other. The summary builds the SummaryDay from the card, shift and leave for each card. It skips the loop when there is no shift, since a day cannot be built without one.

Then Summary() and SummaryOf can go, along with the summary include and forward declaration. Two things need care. First, the leave filter: the local kLeaveCalcType constant becomes kronivo::lcLeave, and I should confirm that it equals 0. Second, SaveToDataset used to take EmpID and ScheduleID from the summary. The summary now stamps those onto each line before saving, and EmpID is only set when there is an employee. A test should calculate a loose leave line on a given Leave and check the amounts. It should check that a non-leave calcType adds nothing, and that saved rows still carry the summary's employee and schedule ids.